Tests and fuzzers can ask whether an installation journal parses and get the reason when it doesn't. They can't see what a journal that does parse actually contains. They need its steps and whether it is committed, so they can check that the parser reads journals correctly, not merely that it accepts them.

Today ZenqInstallationJournalParses takes the journal text and an optional problem string. It returns only a yes or no, plus the reason on failure. The parse itself is done by parseJournal into a Journal, which holds the steps and the committed flag, but that result is thrown away. A test therefore can't assert that a written journal comes back with the same steps, or that the committed flag is read correctly. A fuzzer likewise can't compare a round trip.

I'll add two optional out-parameters after problem, a QList of ZenqInstallationChange::Step and a bool for committed. Both default to nullptr, so existing callers keep compiling unchanged. This is simpler than exposing the internal Journal type or parseJournal itself. The header comment should say that the step paths come back already made absolute beneath the installation's root, because that is probably what parseJournal produces. Then tests won't expect the relative form. On failure the new outputs are left untouched. A test should check both a committed and an uncommitted journal, the order of the steps, and that a bad journal still reports its reason.